The tests for how a game name goes out in the catalogue query do not cover the RFC 3986 sub-delimiters and the characters around them (`*!()',;:@$`). A server may read these as syntax. The query should send each one percent-encoded, and a test should lock that in.

The `queryOnTheWire` table already pins several cases. Reserved characters like `&`, `=`, `#`, `/` and `?` are escaped. `%` becomes `%25`. The unreserved set `~_.-` and alphanumerics pass through literally. Space goes out as `+`. The quote and apostrophe rows expect `%22` and `%27`. The sub-delimiters `*`, `!`, `(`, `)`, `,`, `;`, `:`, `@` and `$` have no row yet. Some encoders leave those characters literal because RFC 3986 allows them in a query. A server that splits on `;` or treats `:` and `@` specially could then read a different name. I still need to check what the client's encoder does with them today.

I want one row, called "sub-delimiters", with all ten characters in a single name. It should expect each one escaped, in the same uppercase-hex form as the other rows: `%2A%21%28%29%27%2C%3B%3A%40%24`. This keeps the rule simple: everything outside the unreserved set is escaped. If the test fails, the client's encoding has to change to match, not the expectation.